The web page assembles too many of its own words and rules. It formats the line after a call itself, it decides how error bytes are shown, it builds failure lines, it knows the seat names and output endings, and it maps kinds to numbers. All of this is already settled in the core, and the desktop window and the command line use the core's version. As a result the page can drift from them. A verify run on the page also has no input name for its line.

The page should get every shown line, message, seat list, ending and output-name rule from the core. It should also learn whether the output it was handed is all UTF-8, so that all three front ends say exactly the same things.

Today the web bindings hand the page raw material. A WebResult carries `error` and `summary`, and `boardlark_result_summary` exposes the summary bytes as they are. `boardlark_verify` takes only the text, so the page has no input name to put in front of a verify line. `boardlark_output_name` takes a kind number and resolves it through `KindOfNumber`. The page is left to turn error bytes into display text, to count deals into words, to know seat captions and each kind's output ending, and to judge whether the output decodes as UTF-8. Each of those is a rule of its own, and each can drift from what the window and the command line do.

My approach is to have the core compute what the page shows and to reduce the page to displaying strings. I will give WebResult a `shownError` and a `line`, both passed through ShownMessage. After a conversion, the line is the summary with "boardlark: " in front when the run failed. After a verify, the line is VerifyOutcomeLine of the input name and the counts, or a failure line built from RunFailureLine on the shown message. That means the verify entry point has to take the name as well. I'm removing the summary accessors so the page can't go back to the raw text.

The deal counting and its wording currently live in the Qt status code. I'm moving them to verify_outcome (CountDeals, DealsCheckedWords, VerifyOutcomeLine, SeveralChecksLine) so the window and the page share them. The Qt VerifyStatus keeps its own "No deals found in" wording for zero deals. Only the counted case goes through the shared words.

For UTF-8, the alternative is to give the page a separate pass over the whole output. That would mean holding all of the output at once, and OutputPieces exists precisely to avoid that. Instead I will have OutputPieces feed each piece to a Utf8Check before handing it on, so HandOn stops being static and holds a reference. The check has to handle sequences split across pieces, since pieces break at about 1 MiB with no regard for character boundaries. The well-formedness rule itself is moving from the Qt text code into base/utf8_text, so that one definition serves both.

For the kind in `boardlark_output_name`, I will accept a word, meaning a command name or a number in any case, and read it the way a request reads it. I do this by running CheckRequest on a request holding only that kind. If the request is refused, I return nullopt, and ProposeOutputName then falls back to the text kind. This avoids a second parser for kind words. One thing still needs a look: CheckRequest must not refuse a request that carries nothing but a kind. The page will get each kind's ending from a `shownEnding` in KindsJson. I derive it by proposing a name for "NAME.lin" and stripping the stem, so an ending like "_Tourney.lin" comes out right without the page guessing. Seats come from kSeatNames and kSeatCaptions as JSON. I will also add entry points for a failure line and the several-checks line.

The JavaScript side has to switch over. It should read the line and shown-error accessors, call verify with the name, pass kind words, read `shownEnding` and seats, and drop any local formatting. The tests should pin down the verify words: that unfinished deals are not counted, singular against plural, the "all correct" and "not correct" forms, and the SeveralChecksLine variants with and without failures. A UTF-8 check test should include a multibyte character split across two pieces, as well as stray and overlong bytes.